Numeric fields that hold the ordinary missing value, or an infinity, are written today as a lone "." in the output text. They should be written as empty fields instead. Special missing kinds keep their dot-plus-letter form, so the distinct missing codes still survive a write.

Today numeric_field_text writes a '.' for every missing value, then appends the kind character only when missing_kind returns something other than '.'. Ordinary missing therefore comes out as a bare dot. Infinities have their own branch that also writes a single '.', because no number text reads back as an infinity. The wanted output for plain missing is an empty field, so both paths should return out unchanged. Special kinds always get the dot and then their letter.

I am branching on kind == '.' up front rather than keeping the conditional append. That way the empty case is explicit and the special-kind path is unconditional. One thing still needs a look: whether parse_numeric_field treats an empty string as missing. If it does not, the value will no longer read back as missing. Callers that assume at least one character was written also need checking, for example code computing field width or quoting. Tests should cover three outputs: ordinary missing gives zero characters, positive and negative infinity give zero characters, and a special kind still gives two. Ordinary numbers should be unaffected.